The text view has its own setPlainText and toPlainText, which only pass the text through to and from its buffer. That gives two ways to do the same thing. Callers should use the buffer directly, and the view's API should shrink to match.

Two of its tests are also weak. The keys-in-a-ten-megabyte-line test uses a 3-second wall-clock limit, so it depends on how fast the machine is. The long-line printing test only checks that every word appears somewhere. It does not check that the printed page is the same whether the view wraps or not.

Right now cTextView::setPlainText only calls FBuffer->SetText. cTextView::toPlainText returns the whole buffer text, passed through MarksTo, with paragraph marks turned into '\n'. Neither adds anything the buffer cannot already do. I am taking both off the view, so every caller switches to View.buffer().SetText. That covers this test file, the painting test fixture and the benchmarks. For reading text back, the tests need the same '\n' form toPlainText used to give. I will add a small local helper, Plain. It takes Text(0, Length()) from the buffer and replaces cTextBuffer::Mark with '\n'. Each EXPECT_EQ then keeps its expected string unchanged, which keeps the edit mechanical and easy to review.

The ten-megabyte-line test currently starts a QElapsedTimer, types ten characters with a repaint after each, moves down and up, and expects the whole run to take under 3000 ms. The failure it guards against is structural. The old widget laid out the whole line, thousands of segments, on every key. A timer measures that only indirectly. It can fail on a slow or loaded CI machine, and on a very fast one it could let a regression through.

I will measure the real cost instead. I read the layout cache's count of shaped layouts before the typing and again after the final repaint. The difference must stay under 100. Re-shaping the whole line would go far past that, while shaping only the segments near the caret and on screen stays well under it. I also stream the wrap mode into the failure message, because the test loops over modes. The other checks stay as they are: the ten 'x' characters sit at the middle, the buffer still has one line, and the cursor rect intersects the viewport. QElapsedTimer then has no users, so its include goes.

The long-line printing test currently loops over NoWrap and WidgetWidth. For each mode it collects printed words and reports any missing ones. That misses a real requirement: the page wraps every line on its own terms, so the view's wrap mode should not change the printed output at all. I will print once with NoWrap and once with WidgetWidth, and require the two row lists from PrintedRows to be equal. Before comparing, I assert that the layouts really wrap in WidgetWidth mode. Otherwise the comparison could pass only because both runs were unwrapped.

The word check stays, run once against the rows. I join the rows with spaces and split on whitespace, so a word is not lost where a row boundary falls. Because the test now calls PrintedRows, it has to move below that function's definition.

Edge cases to keep in mind follow from the test's own text. The document starts with a short first line and ends with a tab before "last". The long line is 30000 units of distinct words, so a dropped word at the page edge would show up. The view is only 300 pixels wide, so wrapping is certain to happen.

Other code still needs a look. Any remaining caller of setPlainText or toPlainText outside the files I am touching will stop compiling and must switch to the buffer. The undo test that checks setting the text leaves nothing to undo now goes through the buffer's SetText directly. That test should keep passing, which confirms that clearing undo is the buffer's behaviour and not something the view's wrapper added.